The benchmark comments refer to main-window commands by bare numbers: 130 for the screen save, 150 for help, 160 for the preview. A reader has to look up the command enum to know what each one means. The comments should name the commands so they can be searched for and stay correct if a number changes.

The benchmark file heads each section with "Command 130", "Command 150" or "Command 160". Those numbers are the values of cmd_savescreen, cmd_help and cmd_preview in the Command enum. The numbers carry no meaning on their own and do not show up in a text search for the command. The headers and comments in the other files are moving to the enumerator names at the same time: the help dialog, the preview header, the screen-save header and the Mandelbrot benchmark. If this file kept the numbers it would be the odd one out. I am not renumbering the enum or referring to it from code here. Only the comments change, so no behaviour moves and no benchmark registration, unit or timing mode is touched.

I will use the exact enumerator names, so that grepping for cmd_preview finds the benchmark beside the declaration. The rest of each comment stays as it is, including the 800 x 640 window and the 257 rows. Nothing here is testable beyond the benchmarks still building. It is worth a quick search for any other "command 1x0" references left in the project.